The spectrum window's help does not behave like the rest of the program's windows. Its Problems command only reports that help is not available, even though the other views open the program's problems help. Its Help menu and its Explanation commands go through separate help views rather than the program's own help boxes, so "Help on Physics" and F1 may not show the spectrum's own explanation. The window's controls help also lists buttons it does not have. Every window, including this one, should offer the same Help menu and show help that fits its own context.

Right now Free_Spectr_Window::Build wires every help entry by hand. Explanation, both on the bar and in the context menu, calls views::Go_To(targets_.Help_Spectr_Explain). Problems calls plat::Help_Not_Available(). The Help menu holds seven hand-made items: General Instructions, Screen Configuration, On-Screen Controls, Changing Prorerties, Choosing Options and Help on Physics, each going to a targets_ view, and A&bout... calling M.Show_About(). Help on Physics goes to targets_.Help_Physics, a generic target. That target is probably not the spectrum's context, so the window can end up showing physics help that belongs to some other part of the program. The Free_Graph_View windows have already moved away from this pattern. Free_Help_Menu, which renamed and reordered the framework's actions, is being replaced by a shared Fill_Help_Menu. That helper takes a form, a menu, a set of captions and callbacks, and an About action.

I want this window to use that same helper instead of a second hand-kept copy of the menu. The alternative would be to keep the manual Add_Item calls and just point Help on Physics at the right box. That would leave two menus to drift apart, which is exactly how this window ended up out of step. So I pass only what differs here. The Properties caption stays "Changing &Prorerties", the spelling this window already shows. About stays "A&bout..." with M.Show_About(). Controls is Help_Spectr_Controls. Physics calls Show_Help_Context(SPECTR_HELP_CONTEXT). The other view's comment says the helper also covers F1, so F1 here should follow the physics entry; I still need to confirm that inside the helper. Problems becomes Show_Help_Context(PROBLEMS_HELP_CONTEXT), as it already is in the graph views. Explanation and the context menu's Explain call Help_Spectr_Explain() directly, which means those lambdas no longer need to capture this.

Once nothing in this file refers to the help views, the help.hpp and help_texts.hpp includes can go. Whatever still defines the Help_* targets should get a look to see whether anything else uses them. In the help texts, SPECTR_CONTROLS still describes Start/Pause/Input/Options buttons. It needs to list the real ones: OK, Change, Draw, Add, Skip, Draw all / Add all, Go/Pause, Erase and Exit. The Show_Help_Context switch should use the named constant for the spectrum case, so that the number the menu passes and the case that answers it cannot drift.

The test should open each window, including the spectrum one, and check two things. Help on Physics and F1 must both show that window's context box, here SPECTR_EXPLAIN, and never another context's physics box. Problems must show a box rather than the "not available" path. The shared Shown_By helpers can drive the bar and the menu items.